The lane solver tests compare each lane's results against the reference solve with hand-written loops. There is one loop in the banded batch checker, which only looks at finished rows, and two in the dense batch checker, one for matrix entries and one for the right-hand side. Each loop repeats the same bit-exact comparison and builds its own failure message. I want a single shared way to check one lane's results against a reference vector, restricted to chosen indices. Failure messages should still name the index, both values, and the system or size being checked. This cuts the duplication so future lane checks stay consistent.

Today LaneBatches and DenseLaneBatches each check results in the same way. For lane l they take lane_b[i][l] or lane_a[i][l] and compare it with the reference value using same_value_bits, index by index, and build a message with the index and both values. The banded checker skips any row whose bit in finished_rows is clear. The dense checker checks every matrix entry and every right-hand-side row. So there are three copies of the loop that differ only in the filter and the label.

I'll add a small template helper placed before these structs. It takes the lane vectors, the lane index, the reference vector, a predicate that says which indices to check, and a label. It returns a ::testing::AssertionResult so the caller can wrap it in ASSERT_TRUE and stream extra context on the end. I prefer this to a void helper with ASSERT inside, because an ASSERT inside a helper only returns from the helper, and the batch loop would keep going after a failure. It is also better than a macro, because the predicate is an ordinary lambda: `finished` captures this to read finished_rows, and `every` ignores its argument and returns true. The loop bound comes from want.size(). That is size for ref_b, and size*size for the dense ref_a, assuming the reference vectors have exactly those lengths. I still need to confirm that ref_b and ref_a are not padded beyond size (they are copied from b[l] and a[l]). If they are padded, the helper would compare extra entries the old loops skipped.

The messages change shape a little. The label and index now come from the helper. The system number or n is added afterwards by the caller, so "system N" and "n N" move to the end of the message. The first mismatch still stops the test for that batch. The singularity EXPECT_EQ on ref_a stays as it is.

No behaviour of the solver changes, so the existing lane tests are the check. They should still pass, and a deliberately broken lane should still report the row or entry, both values, and the system or n.